The sending and receiving transfer windows each have their own copy of the same behaviour. Each defines the timer pace and blink pace itself, repeats the status-blink toggle in its tick, and repeats the progress logic: the percentage only grows, is capped at 100, and leads the window title. The duplicates can drift apart, so that one window ticks or blinks differently from the other, or updates its title differently. Both windows should keep behaving exactly as they do now, from one shared definition.

Today TSendingFileForm has an anonymous namespace with kBaseIntervalMs at 997 and kBlinkIntervalMs at 250. Its Tick flips the status label between Text("Status") and statusLine_, and it switches the timer interval between those two values based on the current interval. ShowPercent ignores a percent at or below the bar's value and clamps to 100. It then sets the title to the number, a percent sign and caption_. TReceivingFileForm holds its own copy of all of this, including its own kBaseIntervalMs, and starts its timer with it in ShowOffer and StateChanged.

I want the timer pace declared once in the shared header as an inline constexpr, kFileTimerMs, set to the same 997. The header also gets two free functions. BlinkStatus takes the label, the timer, the caption and the line. ShowProgress takes the window, the progress bar, the percent and the caption. Both forms call them, and the sending form's anonymous namespace goes away completely. The blink interval can stay private to the implementation file, because only BlinkStatus uses it. I prefer plain free functions over a common base class. The two forms differ in their state enums, and I only want to share these small pieces of behaviour, not the class shape. The blink has to keep detecting its phase by comparing the interval against kFileTimerMs. Each timer_.start in StateChanged therefore has to use the same constant, or else the first tick would show the wrong phase.

A test should check several things for both forms. A lower or equal percent leaves the bar and title alone, and a value above 100 shows as 100 in the title. Ticks after an ended transfer alternate between the caption at 250 ms and the status line at 997 ms.